Today the list view can be used only with a mouse or touch. It scrolls on the wheel or a drag, a click on a row taps it, and F5 refreshes. It never takes keyboard focus, though. Nobody can move through its rows or activate one from the keyboard. Screen readers and other assistive tools also get nothing useful: they cannot read the rows as a table with headed columns or learn which row is selected.

The wanted behaviour: the list takes focus, and the arrow, page and Home/End keys move a clearly marked current row. That row is kept scrolled into view, and Enter or Space taps it as a click would. Assistive tools should see the list as a table, with one column per view in a row, headed by a grid's header row. They should be told when the current row changes. This matters for keyboard-only and screen-reader users.

Right now the renderer reacts to RealisedRowsChanged by asking the window to sync. It creates widgets only for realised rows, and the event filter on the frame handles press, move and release for scrolling, pull-to-refresh and taps. Nothing in it gives the frame focus or handles keys beyond refresh, and `List()` is private. An accessibility layer outside the class therefore cannot get at the model. I'll make the frame take strong focus and add a key path, `OnKey`, that moves the list's current row or taps it. It returns false for other keys so F5 and the rest still fall through. The list owns the current row and raises CurrentRowChanged. The renderer subscribes next to the realised-rows token and must remove that subscription in `Retire` too, or a retired renderer gets called back.

For the visible mark I'll use a separate overlay widget in the viewport, not restyle the row widgets. Row widgets are recycled as cells come and go, so any mark painted on them would follow the widget rather than the row. The overlay ignores mouse input and is placed from the current index times `ActualRowHeight` minus `ScrollY`. Placement runs both on CurrentRowChanged and at the end of `SyncChildren`, so the overlay follows scrolling. It hides when there is no current row. It should paint faint without focus, so the row can be found again.

For the table view I'll make `List()` public and add column count, cell text, cell rect, column headers and a `TapRow` that matches a click. Rows with no realised cell give empty text and an empty rect, not an invented value. The headers come from the view just above the list with the same number of visual children; that matching is a heuristic and needs care when nothing fits. Tests should pin down that the overlay lands on the right row and hides when there is none, that the keys move and tap the current row, and that cell text and rect are empty for unrealised rows.